The window's scan parameters, the saved recipe, the history notes, live following and the batch options each list the settings by hand. Adding or changing a setting means editing every list, and they can drift apart. One agreed set of settings should drive all of them.

Today `scanParams` reads the controls itself: the rates from `HScroll4` and `HScroll8`, the selection from `Combo2`, overlap from `CheckOverlap`, and each channel's band. `settings()` reads the same controls again into a `results::Recipe`. The history and the live-follow wiring each keep their own connect lists as well. I want the window's scan to come from the recipe, the same way a recorded or batch run gets its settings. So I take `settings()`, set `threshold` from the argument, force `reduction` off, and hand it with `shown_` to `pipeline::scanParams`. I still need to check that this mapping covers everything the old code set. The preview size and grid origin stay read from `Image1`, because they describe where the window draws the preview, not a setting. Before any load, `shown_` should fall back to the preview control's own place.

Both connect lists come from one helper, `watchSettings`, with an order flag. History notes must fire before the handlers, and the live follow after them. `settings()` moves next to the recipe code, so it is probably defined once elsewhere. A test should change each setting alone, including every channel's minimum, maximum and automatic method. For each one it should check that equality sees the change, the record round-trips, and the batch arguments differ. It should also check the history says something, except for threshold and reduction, which belong to no control.